The main and info window code locates its widgets by repeating raw object-name strings such as "Scrol", "DEC", "Command1" and "Picture1" wherever it needs them. The same names appear in several places, and one mistyped string only fails when the lookup runs. Each control's name should be declared once, under a meaningful name, and every panel should refer to it that way. The shared form helpers should also be included by their directory path.

Right now CompositionPanel builds each lookup from a QStringLiteral literal: "Scrol" for the bars, "DEC", "ESA" and "per" for the channel label arrays, "INTE", "HTM" and "Picture1" for the single controls. CapturePanel, ClipboardExport and MainWindow repeat the same opaque strings. ClipboardExport also rebuilds array element names itself by appending "(0)", "(1)", "(2)". Nothing keeps those copies in agreement. I will replace them with named constants in a mainform namespace, with CompositionDecimal, CompositionHex, CompositionPacked and so on, declared in a shared controlnames header. Each constant is a ControlName that can be indexed for array elements and converted with toString. The other option would be plain string constants, but then the "(n)" suffix logic would still be spread around, so a small type is the better fit.

channelControls and control have to accept ControlName. That work is in formaccess, which I will include as ui/form/formaccess.h along with labeltext and swatch. Whether other callers still pass QString needs a look. A test should confirm that every constant resolves to the same object name the form builder assigns: Bars to "Scrol", for example, and CompositionDecimal[0] to "DEC(0)". Then the renaming changes no lookup.